Three handlers in the editor window are named after the event that triggers them, not after what they do: editorCreated, editorNewDocument and serverBoxChanged. This makes the code hard to follow. The server handler in particular is also called directly after the server combo is refilled and from the menu's server box, where no "change" in the main box has taken place. Someone reading a call site cannot tell what will happen. The wanted outcome is that each handler's name says what it does, and that behaviour stays exactly the same.

Today HtmlEditor::created is connected to editorCreated. That function returns early when m_initialLoaded is set; otherwise it calls editorNewDocument. newDocumentStarted goes straight to editorNewDocument, which clears the current post id and then shows the initial HTML. serverBoxChanged is reached from three places. One is the user's pick in m_serverBox through QComboBox::activated. Another is the m_serverMenuBox activation, after it sets the index on m_serverBox. The third is the end of refreshServerCombo, after the refill has run under a QSignalBlocker. Only the first of these is really a change to the box. The others are "apply whatever server is selected now".

So the cause is just naming. The names describe the signal source, and the functions are used beyond that source. I rename them by what they do. editorCreated becomes loadFirstDocument, because it loads the first document unless one was already shown. editorNewDocument becomes showInitialHtml. serverBoxChanged becomes applySelectedServer. I thought about splitting the server handler into a slot plus a worker, but it has one body and every caller wants the same thing. A second function would only add indirection. I keep the guarded wrappers and the lambdas as they are, so the error handling doesn't change.

Everything that has to change is in this file and probably the header. That means the connect lambdas in connectEditingComponent and bindCommands, the call inside loadFirstDocument, the call at the end of refreshServerCombo, and the definitions. The declarations in the window's header must be renamed too. I also need to search the project for other callers: tests, other windows, or string-based slot references that the compiler would not catch. The comments next to these functions still read correctly with the new names.

No behaviour should move, so existing tests should pass once they use the new names. Two checks are worth pinning down. First, that created after a newDocumentStarted does not load the initial HTML a second time. Second, that refilling the server combo applies the selection exactly once, even though the signals are blocked during the fill.